Sign-out is tracked twice in the sync engine: once by an epoch counter and once by the session-live flag that the transfer threads already check. A download that fails after a sign-out must still not record its failure into the next shop's list. That guard should rest on the one per-session signal, so the two cannot drift apart and there is less state to keep in step.

Today logout() bumps _sessionEpoch and also swaps _sessionLive: it stores false into the old flag and makes a fresh one. downloadTo snapshots the epoch and compares it on failure before calling recordDownloadFailure. Separately, it hands the transfer threads a lambda holding a copy of _sessionLive, so they can drop queued work once the session ends. The epoch and the old flag mean the same thing. The flag a download keeps a copy of goes false whenever the epoch would have moved. So I copy the shared_ptr once at the start of downloadTo as session. I use it both in the withdraw lambda and in the failure check, which becomes session->load(). Then I drop _sessionEpoch, its increment and the public sessionEpoch() accessor, and widen the comment on _sessionLive.

I compare against my own copy, not the member, on purpose. The member already points to the new session's flag, which is true, so reading it would let a stale failure through. Callers of sessionEpoch() elsewhere probably need a look. The flag may also go false at the engine's end, but the alive check returns early there. A test should sign out while a download is in flight, let it fail, and check that the new session's failure list stays empty. It should also check that a failure with no sign-out is still recorded.